Several source files no longer follow the project's formatting conventions. Some lines run well past the column limit, single-line function bodies stay packed onto one line after they have grown, and access specifiers and switch cases are laid out inconsistently. Please bring these files into line with the configured style without changing behaviour. Every scene must render exactly as before, seed for seed, so that consistent formatting keeps later reviews readable.

In this background-painting file, three spots break the style. Ground keeps its one-call body on the same line as the signature. The pebble loop in PaintSpaceBackground passes four rng.Real arguments to EllipsePath on a single long line. The tree silhouettes in PaintForestBackground chain cairo_move_to and two cairo_line_to calls with the comma operator, all on one line. None of this is wrong, but it is over-long. I only rewrap. Ground's body moves onto its own line, the EllipsePath call breaks after the fourth argument with the rest aligned under the opening parenthesis, and the comma expression breaks after the first line_to with a continuation indent. I leave the comma chain as it is rather than splitting it into separate statements, because a formatter-only pass should not touch token order.

Order matters here. Every rng.Real call draws from one deterministic stream, so reordering or splitting a call could change its sequence of draws and shift every later random value. The same whitespace-only treatment applies elsewhere: the Rng class gets indented access specifiers and a wrapped Real and MixSeed, and the placement switch puts each case body on its own lines. To check this, I would render a fixed set of seeds before and after and compare the images byte for byte. I should also confirm that the formatter's config agrees with these wraps, so a later run does not undo them.